Many charts carry no georeference of their own and have none given by hand, so Skyfolio cannot draw the aircraft on them. Pages like these should be placed from their own drawing: the airport's runways from airports.txt found on the page, or the latitudes and longitudes the page prints. The program and the data tool's list should say which of these placed each page. When a page could not be placed, they should say why.

Today PageGeoreference holds only its size, the viewports, a byHand flag and notes. Its placement() works out a three-way PagePlacement from those: NotPlaced when there are no viewports, otherwise ByHand or Pdf depending on the flag. That model has no room for a page placed from its runways or its graticule. A boolean cannot say which of four sources gave the viewports. So I am replacing the enum and the flag with a Source that is stored on the page (None, Pdf, ByHand, Runways, Graticule). Whoever fills the viewports sets it. ChartGeoreference::withHand then has to mark PDF pages Pdf or None itself, and set ByHand where it writes a hand fit. The drawing placer also needs two more things on the page. One is userToShown, the map from PDF user space to shown points, because the drawing it reads is in user space. The other is a drawing string saying what the search found, or why it failed, and it stays empty when no search ran.

placementWord in the data tool has to switch on the new Source and name the runways and graticule cases. Any other caller of placement() or byHand probably needs to move too. Tests should pin down three things. A chart sketched with XPLA's runways must come out placed from runways. Hand points must still win over the PDF. A page with no viewports must stay None.